Stereo matcher validation accepts min_disparity and num_disparities values whose range goes past what OpenCV's 16-bit fixed-point disparity output can hold. When that happens the values wrap. Block matching then reports every pixel as matched, and semi-global matching writes out of bounds. Such settings should be rejected up front with a clear error that gives the allowed pixel range, so they never reach the matcher.

Right now sharedProblem checks block size against the image, runs disparityRangeProblem (positive multiple of 16, presumably tied to width), then checks uniqueness_ratio and speckle_window_size. Nothing bounds minDisparity itself or the top of the range. OpenCV stores each disparity as a short in sixteenths of a pixel. An unmatched pixel gets the value one below min_disparity. So the values that must fit are (minDisparity − 1)·16 at the low end and (minDisparity + numDisparities)·16 at the high end. If either falls outside short's limits, the invalid marker or real disparities alias, and matching silently goes wrong or, for SGBM, memory goes bad.

I compute lowest and highest in long long so that adding to or multiplying a large int can't overflow before the comparison. Then I compare against numeric_limits<short>::min and max. The check goes in sharedProblem, after disparityRangeProblem, so both matchers get it and numDisparities is already known to be positive. The message quotes a symmetric limit of short max / 16 pixels, which is 2047. The actual check matches that limit at the negative end too, since (minDisparity − 1)·16 ≥ −32768 means minDisparity ≥ −2047, so the message is exact. The file needs <limits> available. Tests should cover minDisparity right at and just past each bound, a huge minDisparity near INT_MAX, a large numDisparities pushing only the upper end over, and ordinary settings staying accepted.